Undo files of Wine registry values do not round-trip line breaks and a few unusual data shapes. A string holding a carriage return or line feed is written with the raw break, which splits the value line. A multi-string with an empty item in the middle loses every item after that gap. A hex(1), hex(2) or hex(7) line with an odd number of bytes, or with no closing zero, does not come back the way Wine's regedit would store it. Restoring from an undo file should give back exactly what the prefix held, matching Wine's regedit export and import. Files written by earlier versions must still read as before.

Today EscapeData only puts a backslash before a backslash or a double quote, so a CR or LF in a name or in string data goes into the file as it stands and breaks the line. UnescapeText only collapses an escaped backslash or quote and leaves any other backslash with the character after it. MultiStringItems splits the ANSI bytes on zeros and cuts the list at the first empty item, so "one\0\0after" loses "after". The writer in ValueWrite rebuilds string and multi-string data from decoded text through TRegistry::StringData and MultiStringData. That cannot reproduce an odd byte count or data with no terminator the way Wine stores it.

Wine's regedit exports and imports CR and LF as "\r" and "\n", so I escape them the same way in EscapeData. Reading is harder. Earlier files kept names unescaped, so a name like "C:\new\readme.txt" must not turn its "\n" into a line feed. I give UnescapeText a lineBreaks flag that defaults to false and set it only for quoted string data in ParseValueLine. Name parsing keeps the old behaviour. Because of that, a name containing a line break has no line that gives it back. I add IsStorableName, which is true when the name has no CR, no LF, and passes IsLossless. Callers that decide whether a value can be saved probably need to use it, and I still have to check them.

For multi-strings, only trailing empty items should be trimmed, since Wine and regedit both keep an empty item inside the list. For byte-level fidelity I add RegeditStringBytes. It appends a zero when the ANSI bytes are empty or do not end in one, then decodes and encodes as UTF-16 without the extra terminator that StringData adds. ValueWrite uses it for hex-backed string and expand-string entries when Bytes is not empty, and always for multi-strings.

Tests should cover several cases. Data with "\n" and "\r\n" must read back as real breaks. An old-style name containing "\n" must stay literal. Data round-trips must include the text "\\n". A name with a break must not be storable. A Wine integration check should put a gapped REG_MULTI_SZ and an odd-length hex(1) into the hive, then confirm that reg query gives the same output after the undo import.